Parsing unquoted values in config text is slower than it needs to be. For every character of a value, the inner loop does a terminator lookup plus separate checks for carriage return and line feed. This file also keeps its own comparison-chain copy of the blank test, while the rest of the parser uses a lookup table. Large config files should parse faster, with exactly the same results and error messages, and with one shared definition of what counts as blank.

Today `Terminators` is a bool array built by `MakeTerminators`. `ReadValue` scans a value with `TakeWhile`, whose predicate looks up the terminator and then also compares against '\n' and '\r', because a line break stops the scan even in sets that do not end a value there. After the scan, the code distinguishes the two cases. If a line break that is not a terminator stopped the scan, it skips blanks and '#' directives and then reports "'%c' after %s" if anything other than a terminator follows. Separately, the local `IsBlank` here is a chain of six comparisons, while the other parser file already classifies characters through a 256-entry table.

I want the per-character test to be a single table read. So I'm turning each table entry into two bits. `kEnds` marks where a value ends. `kStops` marks where reading stops, which is every terminator plus CR and LF. `MakeTerminators` sets both bits for the given characters and always ORs `kStops` onto CR and LF. The scan then tests only `kStops`, and the checks that today test the bool test `kEnds` instead. For a set that already contains CR/LF, such as the member terminators, those characters carry both bits, so the continuation branch is skipped exactly as before. For a set without them, CR/LF stop the scan but do not end the value, which is also as before. I'm choosing bits over a second table because it keeps one array per set. The table-based blank test moves into a shared `param_text` namespace so this file can use it too. It casts through unsigned char, which keeps a negative end-of-input value inside the table.

Tests should pin down three things. A value in a set without line breaks should continue across a newline and a '#' line. A stray character after such a break should still produce the same error. Member values should still end at CR and at LF.